A program that runs its own event loop on descriptors, such as sockets or pipes, cannot share the UI thread's wait with the window system. While the GUI thread sleeps, that other loop's descriptors go unserved. On X11 the message wait should also wake when those descriptors are ready. Tests and the demo also need a simple way to get the SDL backend when one is installed.

Today the SDL backend's WaitForEvents blocks on the X connection, or on SDL's own wait, and on the wake signal. Nothing else can join that wait. The message queue is gaining a wait source whose descriptors must be watched together with the display. The base Backend has a default WaitForEventsAndFds that checks the descriptors and then waits only a short slice. That works, but on X11 it polls. X11Connection::Wait can now take extra pollfds, so I am overriding WaitForEventsAndFds in SdlBackend. With an X11 connection I pass the wake fd and the caller's descriptors to the same poll. When SDL already has events queued, the timeout is zero. Afterwards I clear the wake signal. Without x11_ I fall back to the base version.

The demo repeats dynamic_cast on Wm().GetBackend(). I am moving that into a static Current() that also checks HasBackend and returns null otherwise. A test should check that a readable descriptor ends a long wait and has its revents set. It should also check that Wake still ends the wait.